The chart form and its value-label helper do not match the project's current formatting rules. Several one-line function bodies sit on the same line as their signature, and some calls are wrapped in ways the formatter no longer produces. This makes every later edit to these files carry unrelated formatting noise. Bring both files in line with the current style without changing behaviour. Also, the construction of the left and right value axes says nothing about how their numbers are meant to look, so readers cannot tell the intended display. State that intent where the axes are built.

Right now, several short members in the chart form keep their body on the signature line: `loadPos`, `zoomChart` and `valueLabelsShown`. The same is true of `TValueLabels::boundingRect` in the label helper. The current formatter settings put every function body on its own lines, so I expand each of these into a normal block. In `followRangeWithTicks`, the `rangeChanged` connection is wrapped by aligning the lambda's parameters far to the right. I rewrap it with the arguments on a new indented line, and the lambda body sits one level deeper. In `TValueLabels::paint`, the `drawText` call is split across two lines, and the formatter now joins it into one. None of this touches logic. The tick interval is still the larger of `minimumStep` and `niceStep(max - min, kValueTicks)`. The text position and `formatChartNumber` usage stay the same.

I do this as a pure reformat and not mixed into a functional change, so later diffs stay readable. Hand-editing only the lines I care about would leave the files half-formatted, so I run the formatter over both files.

The one piece of content is a comment above the `m_axisLeft` setup. It states the intended axis numbers: "#,##0.00" on the left and "#,##0.0" on the right, grouped and using the decimal separator of the user's regional format. The left axis currently calls `setLabelFormat("%.2f")`. I still need to look at whether that format, or other code that handles the labels, actually produces grouping and a localized separator. I should not assume the comment and the code already agree. For verification, the build should be unchanged, and a second formatter run should produce no edits. The chart should still show the same ticks, zoom and value labels.